The filter panel's methods and widget members still carry opaque designer-style names such as RzPageControl2Change, DBGridEhTicketsColEnter, DBGridEhFBase and condDBEditEh. These names say nothing about what the code does, which makes the panel and the main window that drives it hard to read and maintain. They should be renamed to say what each one does, with no change in behaviour.

The main window calls into FilterPanel through two of the methods being renamed. It steers the grid's cursor off the Condition column when the tickets panel signals ticketsColumnEntered, and it reloads the filter rows of the visible page in refreshFilterGrids. Today those calls go through DBGridEhTicketsColEnter and RzPageControl2Change. The header comments already describe the behaviour ("Steers the grid's cursor off the Condition column…", "Loads the rows of the page on show…"), so I'll take the new names from those comments: steerOffConditionColumn and loadFiltersOfPageOnShow. The other members get the same treatment: filterPages, baseFiltersGrid, advancedFiltersGrid, conditionEdit, and the on…Entered/Clicked handlers.

I'll leave the Qt objectName strings ("RzPageControl2", "DBGridEhFBase", "condDBEditEh", "TabSheet4") alone. Tests look pages up with findChild, and there may be other lookups by those names, so changing them would break more than it fixes. Every caller has to move to the new names: this window, the scripted acts that open condition editors, and the filter tests that reach into the panel's members. Because this is a pure rename, the existing tests should pass unchanged apart from the renamed identifiers, and that is the check.